Running kelvane --help lists the options, but it does not say where the settings live, how a turn's command is written, or where the guide is. A user who only has the help text cannot get from it to writing a working kelvane.ini. The help should point them there.

ParseProgramOptions builds the CLI11 app. It has a description saying the program watches autosaves in its own folder, a help flag and a version flag. Nothing in it names kelvane.ini, the [Turns] section, the TURN=COMMAND form, $AUTOSAVE, or README.txt and the man page. A user stops at the option list. The description already covers what the program does, so the pointers belong in a footer after the options rather than in that first paragraph. app.footer does this without touching how the options parse.

The footer has to be honest about a few details. The ini file takes the executable's name, so a copy called mytool reads mytool.ini. The guide differs by platform: README.txt beside kelvane.exe, and on Linux a README plus kelvane.1, read with man ./kelvane.1. I wrap the text by hand near the width of the description so it reads cleanly. The help test should assert that kelvane.ini, [Turns], $AUTOSAVE, README.txt and kelvane.1 all appear in the output.